The simulator-assembly test checks two unrelated things at once: that a sim option reaches the adapter, and that bus traffic is recorded only when asked. It should check only whether traffic is recorded, so a failure points to one cause.

Today the test named OptionsReachTheAdapterAndTrafficIsRecordedOnlyWhenAsked loops over record true and false. For each it applies "adapter=compatible", installs a no-op sleeper on the link and asserts that detectInterface returns Compatible. Only after that does it write 0x16C9 to 0x2030, read it back and count sim.bus().writes(). The detection steps mean a break in adapter option handling or interface detection fails a test that is meant to be about recording. I narrow it to TrafficIsRecordedOnlyWhenAsked and add a one-line comment saying that a long run keeps no record of its traffic unless asked to.

I drop the adapter option, the sleeper and the detectInterface expectation. What remains is the setup of port and link, port.setup(), one write and its readback, and the write count: 1 when recording and 0 otherwise. The sleeper was probably only there for detection, but I should check that writeWord and readWord never sleep. Adapter detection still needs a test, so I should also check whether another test covers "adapter=compatible" reaching the link.